SVG and PDF pictures of the screen have no user choice for how text is written. Some users want text kept as real, selectable text that text tools can find. Others want it drawn as the exact bitmap glyph shapes so it looks like the screen. Add a command-line option, `--text text` or `--text shapes`, to pick between the two. Any other value should give a clear error.

The option parser takes long options numbered upward from kSave to kTitle. is_long_option checks that a code falls in that range, and set_long_option writes each value into picture_options. I add kText after kTitle in the enum, so the range check must now end at kText or the new option would be skipped. The argument is one of two words. I check it with strcmp and call error with the list of choices, the same way --format reports a bad value. I store a bool, text_as_shapes, not a new enum, because there are only two modes.

A new PictureOptions field defaults to false, meaning text is kept as text. Before vector recording starts for a non-png format, main has to pass this choice to the graphics layer through GrSetVectorText. For png the option has no effect. Tests should check that both words are accepted and that any other word gives the error. Vector tests should rasterise both modes and, for text mode, check that text tools find the strings.